Converting text between UTF-8 and GBK opens a fresh iconv converter on every call, even though most strings passing through are addresses, headers and similar pure ASCII. That work is wasted. Pure-ASCII input should be returned unchanged without any converter work, and every other input should convert exactly as it does now.

Today utf8_to_gbk(std::string_view) and gbk_to_utf8 skip work only for empty input. Anything else reserves a buffer, constructs an Iconv and runs the conversion loop. Bytes below 0x80 mean the same thing in UTF-8 and GBK, so for pure-ASCII strings all of that effort reproduces the input. I'll add a small helper in the anonymous namespace that scans the bytes, and have both entry points copy the input straight through when the scan passes. An empty string passes the scan trivially, so that check replaces the existing empty-input early return.

The helper also rejects NUL bytes. I don't want to guess how the iconv path or the resulting Text treats an embedded zero, so inputs containing one still go the old way. A test should pin down four things. ASCII round-trips byte for byte in both directions. Empty input still yields an empty result. A string with a single high byte, or with an embedded NUL, produces the same output as before.